Reversing a stereo sound today means running the reverse pass once per channel. Each run reads its own channel back to front and writes its own one-channel result. For a two-channel wave held in one interleaved file, this reads the source twice and produces two separate results instead of one stereo result. I want both channels of one length reversed together. They should be read together, written as a single two-channel result, and moved through the progress bar once. The existing one-channel call must keep behaving exactly as it does now.

ReversePass now takes a single BlockCarrBuffClass. It builds a one-channel ResultFile and walks the input from the end in runs of at most SampleRunLength. For each run it calls ReadRange at position n - done - run + 1, reverses the run in a buffer and appends it to channel 0. It advances the span at multiples of every, then finishes into out. A stereo caller has to do all of this twice, so an interleaved source gets read twice and the two outputs are never written as one result.

I'll add an overload that takes arrays of input and output pointers plus a count of 1 or 2. The channel count comes from count when the ResultFile is created. Length is taken from in[0]->WaveINos, so the channels must share a length, as the header comment will say. Each run goes through ReadRanges, which fetches both channels in one read. Each channel buffer is reversed on its own, and AppendFrames writes both at once, with a null second pointer in the mono case. Finish gets out[1] only when count is 2. The old reference signature becomes a thin wrapper that builds one-element arrays. That keeps the mono path to a single implementation rather than two loops that can drift apart. The span keeps its old bounds, so progress per run is unchanged.

Edge cases: the last run is shorter than SampleRunLength, and the read start must stay 1-based exactly as before. The two channels' block boundaries in the carrier buffers can also fall in different places, and ReadRanges probably has to cope with that. The header needs the new declaration. The test should reverse two channels that span several runs, with differently cut blocks. It should check that each output equals its input back to front, and that the mono result is unchanged.